Flow control for clients that don't read their answers wakes up too often. Every time queued answers are written out and the queue is at or below half the cap, the handler schedules another read pass, even for clients that were never held back. Reading should resume only for a client that was actually paused, and only once its answers have drained. A pass with nothing new should do nothing, and a closed connection should not be read. The slow-reader test should hold without shrinking the slow client's receive buffer.

Today the bytesWritten handler calls continueLater() whenever bytesToWrite() is at or below MaxQueuedAnswerBytes / 2. That is nearly every write for a well-behaved client, so readyReadSlot runs again and again with nothing new to read. Each of those runs still goes on to Modbus::processBuffer. readyReadSlot also doesn't check whether the socket is still open before reading. To fix this I'll add an m_paused member in the header. readyReadSlot sets it when it backs off because bytesToWrite() exceeds the cap. The drain handler only resumes, and clears the flag, when the flag is set. That ties the resume to the one situation that needs it, instead of throttling continuations some other way.

I'll also track whether the read loop received anything. If it received nothing and no whole frame is waiting in m_buffer, the pass returns early. The frame check matters because the loop stops reading once m_buffer reaches MaxPendingRequestBytes with a complete frame in it. That can leave whole frames behind that a resumed pass must still answer even though the socket has nothing new. The pass also returns early when isOpen() is false. For the test, slowReaderStallsNobody should pass without the 4096-byte receive buffer on the slow socket. That means the listener's own queue limit, not a tiny kernel buffer, has to be what stalls the slow client while other clients keep being served.